When a face model is updated, there is no way to see how the time splits across the expensive stages: applying shape coefficients, building or morphing the texture, recomputing normals, and building and uploading texture mipmaps. Without that breakdown it is guesswork which stage to optimise. These stages should each be attributed to a named work phase, so that their cost can be measured and reported separately.

Today applyShapeCoeffs, applyTextureCoeffs and assembleTexture in the sampler do their work with no record of which stage is running. The same holds for computeNormals in the surface class and for buildTextureMipMaps and uploadTexture in the renderer. I want each of these entry points tagged with a phase: geometry, texture, normals or mipmaps. The cleanest way is an RAII scope object declared as the first statement. That way early returns, such as the empty-morph check in applyShapeCoeffs and applyTextureCoeffs, still close the phase correctly. It also means no begin/end call can be forgotten on any path. Timing at each call site would scatter the bookkeeping and repeat it.

applyTextureCoeffs and assembleTexture both count as texture work. If one ever calls the other, the phases nest, so the scope type probably needs to handle nesting of the same phase without double-counting. I still need to check that. The header and the phase constants have to be shared by all three files. A test should check that an early return still ends the phase, and that the time for each phase is attributed to the right bucket.